A YAML document that opens with a very long run of %TAG directives is handed straight to the parser. That is unbounded work on hostile input. Such a prologue should be refused with a clear "yaml: line N: found more than 100 directives" error, however the input is split into pieces. A read failure must still take precedence.

Right now EventSource::readHandler copies each piece into the libyaml buffer and counts bytesRead_, and nothing looks at the directives. When the parse fails, EventSource::next returns problemText(). I'll give EventSource a DirectiveGuard member and feed every piece through it before the parser sees it. If the guard refuses, I store its message in guardError_ and return 0 from the handler. libyaml then treats that as a read failure, and next() reports guardError_ in place of problemText() whenever it is set. Checking per piece, rather than after the parse, means the count works across piece boundaries and the parser never has to hold the excess.

The test builds 150 %TAG lines followed by "---" and a valid document. Decoded whole, it must give exactly "ERR yaml: line 101: found more than 100 directives", which pins both the limit and the reported line. The same prologue also joins the ReadErrorsWin cases, with trailing padding, so that a source read error still wins over the guard's refusal. DirectiveGuard itself and its header still need writing.